When a new photo enters the document, nothing fits a face to it automatically, and the shell offers no face-fit commands. Users have to do that work by hand. The editor should fit faces on newly entered photos, report progress in the status bar, and offer the face-fit commands alongside the editing commands.

Today CMainFrame::CreateView builds the view, initialises it to the screen size (falling back to 1920×1080), registers the editing commands against the tools and settings, and then syncs the view mode. No face-fit commands are registered. On the host side, CFrameDocumentHost gains a PhotoEntered hook that calls FitNewPhoto on the frame's document. It also gains a ShowStatusText that posts WM_SETMESSAGESTRING, so the status text appears after the press that triggered the fit finishes. Those commands need a registration point next to RegisterEditingCommands. Otherwise the frame can fit faces automatically but the user cannot reach the feature from the UI.

I include the new face_fit_commands header and call RegisterFaceFitCommands(*this) right after the editing commands and before SyncViewMode. That way any state the commands contribute is in place when the view mode syncs. This should probably be checked against what SyncViewMode reads. The registration takes only the frame, unlike the editing commands, which also take tools and settings. I still need to confirm it doesn't need them. A test should check that the face-fit commands are reachable after CreateView and that registering them doesn't disturb the editing commands.